This test file defines its own scoped helper for setting and unsetting the HELVANE_VOB_TRANS_QUANTUM and HELVANE_VOB_STATIC_DIVISOR variables and re-reading settings. Other tests probably need the same thing. The helper should live in one shared place, so that every test sets and restores the restart environment the same way.

Right now the test's anonymous namespace holds a RestartEnvironment class. Its constructor takes two optional strings. Each value either sets its variable or, when given nullopt, unsets it, and the constructor then calls utl_d_internal::reread_settings_for_tests(). The destructor unsets both variables and re-reads settings again. That dependency is the only reason the file includes ob/utl_d_internal.h. Keeping the class private means any other test that wants the same scoped override has to copy it, and copies tend to drift. One copy might forget to re-read settings on the way out, for example.

I'll move the class unchanged into a shared header, ob/restart_environment.h, under the vobtest namespace. Here I'll swap the include and add a using-declaration, so the Restart cases keep their current spelling. The shared version has to keep the exact behaviour: nullopt unsets rather than leaving the old value, the destructor always unsets, and settings are re-read in both the constructor and the destructor. It also still needs a re-read hook to call. The existing tests here should pass as they are. If I add a test, it should check that settings return to their defaults once the scope ends.